When the logger drops the link, whether a TCP socket closes or the serial port device is lost, the program quietly marks the connection as gone and says nothing. The user keeps working as if still connected. The program should tell the user the link has closed, in the same way for both kinds of link.

Today `Winsock1_Close` sets `modCommand::ConnectionType` to `links::Connection::None` and clears `TcpConnected`, and nothing more. In `MSComm1_OnComm` a `comEventDeviceLost` drains the port with `ReadComPort` and then resets the connection type, but only when the live link is `ComPort`. Neither path tells the user anything. I want both to call one shared message, which I plan to add as `modMessages::ShowLinkClosed`, so the wording stays the same for socket and port. That means including modMessages here and adding the function there.

On the serial side the notice belongs inside the existing `ConnectionType == ComPort` check. A lost device while another link is active, or none at all, should stay silent. I have to turn that single-statement `if` into a block. The socket close has no such check, so it always reports. A test should pin down three cases. A socket close shows the notice once. A device loss on the active port shows it once. A device loss while Ethernet is active leaves the connection type alone and shows nothing.